Reading tags from files with huge numbers of tiny fields is far too slow. Examples are an APE tag with millions of items and an ID3v2 tag with countless small frames. Every small header, name byte or field currently costs its own system call, so one crafted or damaged file can stall a scan. A walk over many small fields should cost about the same as one over a few.

Today TTagCursor::read passes every request straight to TTagFile::readAt. The same holds for the tag readers that call readAt directly. An ID3v2 frame walk reads each frame header in its own call, and the APE walk reads each 8-byte item header and then the name in 64-byte chunks. So the number of system calls grows with the number of fields, not with the bytes that matter. My fix is a read-ahead window inside TTagCursor. A small read is served from a buffer of kWindow bytes, and the buffer is refilled from the current position when the request falls outside it. Reads of kWindow bytes or more still go straight to readAt. I allocate the buffer lazily with unique_ptr, so a cursor that never does a small read costs nothing. The cursor now owns that buffer, and a copy would duplicate or alias it, so I delete copying.

The bounds check against remaining() stays ahead of all this, so the window never serves bytes past fLimit. A refill that returns fewer than len bytes still raises "short read". A seek backwards before fWindowPos must force a refill, and the window check has to handle that. The readers also need changes to go through a cursor and catch ETagRead. The APE reader should also cap a key at 255 characters and keep only the first items plus the ones the comparison asks for. Tests should cover reads that straddle a window edge, backward seeks, a truncated file, and an APE tag with a huge item count.